Our headless UI tests repeat the same boilerplate again and again. Setting the mouse position and button field by field, and pressing then releasing a key by hand, makes the tests long and hides their intent. The tests should be able to say "put the pointer here" and "strike this key" in one line each, so the cases read as data.

Each test that drives input currently writes shell_state.mouse_x and mouse_y, and sometimes mouse_button, on separate lines, and it sends headless_key(vk, true) followed by headless_key(vk, false) for every key strike. This happens in the frame-loop, menu, page-viewer and skins tests. I'll put two small inline helpers in the shared fixture header, next to set_up_magazine. The first sets x, y and button together, with the button defaulting to 0. That matches how the frame loop samples the pointer, and a hover-only call needs no third argument. The second does the down/up pair between polls. I'm adding these to the header rather than to each fixture so that every test file picks them up.

With the helpers in place, the callers can fold repeated steps into tables and loops. Examples are the drag steps on page 4 and the F1/F2 skin switches. The expected values must stay the same: 4, 1358, 386 and 39 for the drags, and skin 2 and then skin 1 for the keys.

One thing to watch: set_pointer does not reset click_latched. The menu click helper currently clears click_latched before the press, and that clear goes away when set_pointer replaces those lines. The latch is still cleared after each click, though, so the next press starts unlatched. It may still be worth a look.